Totalling a goods column is slow on large declarations. Every cell's text is cleaned up and copied several times before its number is read. Column totals should be computed without that per-cell overhead. The readings must stay the same: blanks and no-break spaces are ignored, a comma or apostrophe counts as the decimal point, and a cell that is not a number is still reported as unreadable.

Today `SumColumn` trims each counted cell, replaces commas, and strips no-break spaces and blanks into a fresh `QString`. It then hands that to `ReadNumber`, which runs `NormaliseNumber` and converts the result with `toStdString`. That is several heap allocations and copies for every cell of every goods column, and the column is re-summed often. I want `ReadNumber` to build the normalised text straight into a fixed stack buffer of 128 bytes. It skips spaces and 0xA0, turns ',' and '\'' into '.', and puts a '0' before a leading point, which I understand to be what `NormaliseNumber` does. The sign and digit parsing after that stays as it is.

A character above 0x7f can never be part of a number, so the function returns false at once. Text that would not fit the buffer (once `n + 2` reaches its size) is also rejected, not truncated. `SumColumn` then only checks `trimmed().isEmpty()` to skip blank cells and passes the raw `cell.text`. One thing still needs a look: only the plain space and the no-break space are dropped, so a tab or newline inside a cell may now read as unreadable where trimming used to remove it. Tests should cover "1 234,5", a no-break-space thousands separator, "1'000", ",5" reading as 0.5, a non-ASCII character, an over-long string and a blank cell. Each should match the old totals and the list of unreadable cells.